The simulator always lists the current SSH session when asked to "show loginsession". There is no way to simulate a device that reports no active sessions. That case matters for testing client code that parses this output. A fault named "no-sessions" should make the command print only the table header.

Today cmd_show takes only the session and the words. For "loginsession" it copies s.login, fills in the elapsed seconds, and prints answer_loginsession's result. That result is always the column header, a line of dashes, and one row for the current login. module_command already has the fault list and passes it to whichboot and other handlers, but not to show. So show cannot react to any fault. I will thread faults into cmd_show the same way the other handlers receive it, and check has_fault(faults, "no-sessions") there.

I prefer to let answer_loginsession take a with_rows flag that defaults to true, rather than building the header in cmd_show. That keeps the table layout in one place, and existing callers stay unchanged. With the flag false, it returns after the dashes. Tests should check that the header and dashes still appear with the fault, with no session row. They should also check that the normal output is unchanged without the fault.